Several test files have drifted from the house formatting. Some qtest::FieldsAre assertions pack multiple FIELD_IS arguments onto lines that run past the column limit. Some lambdas are written on one overlong line. A few blocks end with a stray blank line before the closing brace or before a streamed message.

Running the formatter on these files currently produces churn, which buries real edits in review. The wanted result is that these tests read the way the formatter would lay them out, with no change to what any test checks.

In the fixed-record-file tests, the read-failure loop in AWriteThatCannotReadItsExpectationOrUseTheFileIsUnre… calls FieldsAre with two FIELD_IS arguments on the opening line, and that line runs well past the column limit. The `<< i` trailing the call sits on the same line as the last FIELD_IS. The FailCardLooks lambda in the card-look loop holds its whole body, the LooksAt test with the `++looks == failing ? EIO : 0` expression, on one long line. In AppendCreatesAndAddsAtTheRecordBoundary a blank line sits just before a loop's closing brace.

This is whitespace and line-breaking only, so I follow the formatter's own choices rather than hand-picking breaks. For the FieldsAre call I put one FIELD_IS per line, aligned under the first argument, and move the streamed `<< i` to its own indented continuation line. I break the lambda body out onto its own indented line with the closing `});` beneath it. I delete the stray blank line.

Every token stays the same, including the `i < 3 ? 0 : -1` read-failure threshold, the `failing` values 1 and 2, and the expected Refusal::Unreadable. The same style pass applies to the journal, language-screen, text-string, chart, tolerance-editor and scheme-file tests. None of this needs a new test. The check is that the files still compile, the suite behaves exactly as before, and a formatter run over them afterwards changes nothing.